A thread can re-arm a watch on the select()-based event set many times before select() next runs. The event thread does exactly this from its own handlers. Today that thread can get stuck: each re-arm wakes the event loop, and once enough wake-ups pile up in the wake-up pipe, the thread stops and waits. If the event thread is the one re-arming, it can hang for good.

Re-arming a watch should always return at once with success, however many times it happens. The event should still be handed out once select() runs.

Every watch change has to interrupt a select() that may already be waiting. The test comment says "a pipe holds 65536 bytes", so the wake-up probably goes through a pipe, one byte per ModifyWatch. I still need to check the ModifyWatch and wake-up code to confirm that, and to see whether the write end is blocking. If it is, the 65537th re-arm without a select() in between blocks in write() until someone drains the pipe. The only drainer is the event loop. When the event thread re-arms from a handler, nobody is left to drain the pipe, so the thread deadlocks on itself. Other threads just stall for as long as the loop is busy.

There are two fixes. One is to make the write end non-blocking and treat EAGAIN as success. A full pipe already guarantees that select() will see it readable, so a lost byte costs nothing. The other is a "wake pending" flag that allows at most one byte per select() cycle. The flag also saves system calls, but only if it is reset at the right moment relative to draining; a reset in the wrong place loses a wake-up. The non-blocking write is the fix that removes the hang itself, so I will do that in any case. I may add the flag on top, only if the reset order is clearly right. Either way, EAGAIN must never reach the caller as an error. The drain side should read until the pipe is empty, not one byte per wake, so that leftover bytes do not cause spurious wake-ups.

Edge cases: re-arming the same descriptor 70000 times must leave a single watch, not 70000 queued events. The first hand-out after select() may still answer EINTR, which the helper already absorbs. Closes that are deferred past select() must not depend on the number of wake-up bytes.

For the test, state is per template instance. Instances 41 and 42 are already taken, so the new case uses KXIHev<43> and its own StartEvents. That means the Next() helper, which is hard-coded to 41 today, has to take the instance as a template parameter, and the existing calls become Next<41>(). The test opens a UDP descriptor with UdpFd(true) and calls ModifyWatch 70000 times, asserting 0 each time. It times the loop with OS::Milliseconds, which needs OS.h, and expects under 5000 ms. It then checks that one hand-out returns that descriptor with id 201, and removes the watch afterwards.

One limitation: if the bug is still there, the loop hangs rather than finishing slowly. The time bound only catches a slow path, so a regression would show up as a stuck test run rather than a clean failure.